Routing a chosen or dropped file by its content is fragile. A file too short to probe, even a one-byte text file, currently makes the probe raise a file error instead of landing on the encrypt tab. Files of 2 GB or more, and short ".exe" files that merely look like they carry a container, also need a defined outcome. Such files are plainly not containers and should go to the encrypt tab. Containers in the new format, including executable ones whose names need not end in ".exe", should go to the decrypt tab based on content alone.

Right now the routing test that checks change handling after a file error gets its error from a three-byte "tiny.txt". The comment there says the probe raises because the file is too short. The probe therefore treats "too short" as an I/O failure. That test fact is exactly the behaviour I want to remove: a short file is ordinary user data and belongs on the encrypt tab, not in an error box.

The cause is that the content probe, probably in the container-kind logic that Workflow now pulls in along with SealedContainer, conflates "cannot read" with "cannot be a container". I keep those apart. A file that exists but cannot be opened still raises IoError. A file whose size rules out every container layout simply answers "no container". The same goes for a file that is not format 2 and is too large for format 1, whose sizes are 32-bit, as the new limit text in Workflow notes.

The error test still needs a genuine probe failure, so I stop using a short file for it. Instead I use a fixture helper, UnreadableFile, that keeps "locked.txt" present but unopenable for the scope of the test. The assertions themselves stay the same: ComboBoxChange throws IoError, InChange is false afterwards, ComboBox2 stays empty, and nothing takes focus. Faking a probe failure through some other hook would test less of the real path, so I don't do that.

The boundary cases get their own test, with each file run through RouteFile from a decrypt-tab state that holds an old container. The cases are one, five and twenty bytes of text, plus a six-byte "tiny.exe" whose trailing size field points inside the file but leaves no room for a container behind it. The last case is a sparse file resized to 2^31 + 5 bytes, which stays cheap on disk. Each of these must return true, switch to Tab::Encrypt, put the file in ComboBox1 and clear ComboBox3. I also pin down dropping: with the five-byte file and the large one dropped together, only index 0 is asked for. It is placed in ComboBox1, and the derived output name "five.&xt" appears in ComboBox2.

The other direction also needs coverage. Format-2 containers sealed with EncryptSealed at a fast KDF cost must route to Tab::Decrypt, with ComboBox3 holding the path and ComboBox1 cleared. This starts from an encrypt state that already has a source and output. The plain one is named "a.kr2". The executable one carries a stub and is deliberately named "a-exe.&xt", which shows that recognition does not depend on an ".exe" suffix. That case only exists when KAGIROKU_UI_HAS_STUB is defined, since stub-less builds cannot produce it.

The test file now needs cstdint, filesystem and fstream for the sparse file, and the SealedContainer header for SealOptions and EncryptSealed. Elsewhere the probe itself has to change so that short and oversize files yield "no container" rather than an exception. I still need to check that drop handling and the browse dialog go through the same probe, so that all three entry points agree.